The code-correction routines (AggiornaAzioniVREL, ContaAzioniDaAggiornare, AggiornaDestinatari) still take a raw QSqlDatabase and do their own transaction and query handling with QSqlQuery. Much of the data layer, such as the lookup functions, now takes the project's db::Connection. These routines should do the same, so callers can pass the connection they already hold instead of digging out the underlying database. Behaviour must not change: the updates in each routine still apply all-or-nothing, and the count check still reports whether old action codes remain.

Right now eseguiTutte copies the const QSqlDatabase into a mutable handle and calls transaction(). It runs each statement through a fresh QSqlQuery, rolls back by hand on any failure, and rolls back again if commit fails. ContaAzioniDaAggiornare runs a COUNT(*) with QSqlQuery, steps to the first row and compares the value with zero. Every caller therefore has to supply a QSqlDatabase. The rest of the data layer is moving to db::Connection; the lookup helpers now take a Connection and call database() only where they still build a QSqlQuery. So the mismatch is at the signatures, and the fix is to change all three public functions and the private helper to take db::Connection&.

I won't just call db.database() and keep the old QSqlQuery bodies, as the lookup code does where it still needs prepared queries with bound values. These statements have no parameters, so I can use the Connection's own facilities. A db::Transaction guard, checked with isActive(), replaces the manual begin/rollback. Each statement goes through db.execute(), and an early return leaves the guard to roll back, which I still need to confirm in the guard's destructor. The result is tr.commit().ok(). The count becomes db.scalar(...).toInt() > 0. A scalar that fails should probably convert to 0 and so report false, as the old exec/next chain did. I still need to check that scalar returns something whose toInt() behaves that way on error. The switch from toLongLong to toInt makes no difference for a positive-versus-zero test here.

In the header I replace the QSqlDatabase include with a forward declaration of db::Connection. The source includes platform/db/Connection.h and drops QSqlQuery and QVariant. Every call site of these three functions must now pass a Connection. A test should check that AggiornaAzioniVREL and AggiornaDestinatari either apply every statement or none: make one statement fail and confirm the earlier updates were rolled back. It should also check that ContaAzioniDaAggiornare turns false after the update runs, and reports false on a query error.